The application's folder is worked out from the executable path each time. The rest of the program already has one shared notion of the program directory. The two should agree, so that files placed beside the program are found in the same folder everywhere. Callers still expect the folder to end in a slash.

Today GetAppDirectory calls AppDirectoryOf(GetExecutablePath()). That takes the absolute path of the executable's folder and appends a '/' if one is missing. I want the application directory to come from programDirectory() in ProgramDirectory.h instead. That way the folder has a single source, and anything that sets or resolves the program directory there also governs GetAppDirectory. I keep AppDirectoryOf, since it still has a use for an arbitrary executable path. Both functions need the same trailing-slash rule, so I move it into a small helper in an anonymous namespace rather than copy it.

The edge case is whether programDirectory() already ends in a separator. The helper appends one only when it is missing, so either form is fine. I should still check that programDirectory() returns '/'-style separators, because the helper looks only for '/'. A test should pin that GetAppDirectory equals programDirectory() with exactly one trailing '/'. It should also check that AppDirectoryOf still yields the executable's absolute folder with a trailing '/'.